When a won node is not shown on the score card, the test only checks that the won level's booking eventually reaches the disk. It says nothing about how long that takes. We want the test output to report that delay, so slow saves become visible.

Right now, in the branch where `onCard` is false, the test waits with `WaitForLog(kWonLevelOnDisk)`. It then checks that `kScoreCardTakesClicks` never appears in the log, and after that it kills the child. The wait passes or fails, but the time between the board reporting the win and the booking landing on disk is lost. I want that number in the output so it can be watched across runs, and it should not turn into a new assertion that could flake.

So I take `XClock::now()` just before the wait. After the wait succeeds, I print the elapsed milliseconds with `printf` using a `long long` cast, which needs `<chrono>` and `<cstdio>`. The measured time includes the log polling, so it is probably an upper bound and not exact. If the wait fails, the `ASSERT` returns before the print, so nothing misleading is reported. The celebration-ending test gets the same timing so the two paths report the delay the same way. Neither test asserts anything about the value itself.